The configuration view, input view, in/out view and status (sensor) view are built into the program, but the main window treats them like optional subsystems. Their menu items and tool-bar buttons stay disabled until something fills in the matching shell hooks, and the "bring configuration view to front" step after the tool-bar button also goes through a hook. When the hooks are empty, these commands do nothing, even though the views are always present. These four views should be wired into the main window directly, so their commands are always enabled and always work. Resetting the program state should also close them cleanly.

Right now the shell's command file routes mnuConVie_Click, mnuVieInp_Click, mnuVieOut_Click and mnuVieSen_Click through run(g_hooks.…). Menu_CommandAvailable reports each of these as available only when its std::function in ShellCommandHooks is set. Cmd_VieConf_Click ends with run(g_hooks.ViewConfigToFront). So in a fresh or test setup with empty hooks, these entries are disabled. The only thing that makes them work is whoever fills the hooks. For views that are always part of the build, that indirection adds nothing.

My plan is to include views/view_commands.h and call its functions directly. The four menu handlers call Toggle_ViewConfig, Toggle_ViewInput, Toggle_ViewInpOut and Toggle_ViewStatus, and the tool-bar path calls ViewConfig_ToFront. The case labels for those four items go away from Menu_CommandAvailable, so availability probably falls through to the default, which I still need to confirm treats them as always available. I could have kept the hooks and pre-filled them with defaults, but that leaves two ways to reach the same code and a struct field that nobody should override. The gauge, line and bar views and the log input stay on hooks, because they remain optional for now.

Other changes follow from this. I remove mnuConVie_Click, ViewConfigToFront, mnuVieInp_Click, mnuVieOut_Click and mnuVieSen_Click from ShellCommandHooks, along with the comment about the configuration view. Reset_ProgramState has to close these views too. I'll call Reset_ViewsState before Reset_SharedState, because closing a view changes menu states that the later resets restore. Any other place that assigned these hooks needs to be found and cleaned up.

For tests, the check that lists commands unavailable until their hooks are filled must drop mnuConVie, mnuVieInp, mnuVieGau, Cmd_VieConf and Cmd_VieLinp. Instead it should assert that mnuConVie, mnuVieInp, mnuVieOut and mnuVieSen are enabled even with empty hooks. The busy-cursor test drove its checks through the mnuVieInp and mnuVieOut hooks, which will no longer exist. It needs to use the still-hooked bar and gauge commands instead, and keep checking that a button is disabled while its command runs, that other buttons stay enabled, and that a button the command disables itself stays disabled.